Stopping a Bayesian fit or forecast does not work once the run reaches the chain runners. A caller can set a stop flag and raise it, but chains and paths that run on the pool's worker threads never see it. The whole run goes on to the end, however many sweeps or draws are left. A stop should take effect quickly on any pool size. Each running chain should end at its next sweep or draw, and chains not yet started should not start. The run should then report a clear "stopped" failure, so that long jobs can be cancelled.

Today `detail::for_each_index` hands each index to `tbb::parallel_for`, and the body runs on whatever worker picks it up. The stop flag is per thread: `stop::current()` is whatever `stop::Scope` installed on that thread. On a TBB worker nothing installed it, so `stop::requested()` inside a chain is false even after the caller raised the flag. `collect_parallel` keeps a local atomic named `stop`, but that only short-circuits after a first error; it has nothing to do with cancellation. `collect_every` always runs every task. The per-sweep and per-draw loops in the model fitters never ask at all.

I want the fix to sit in one place the runners all share. `for_each_index` can read `stop::current()` on the calling thread and open a `stop::Scope` with that pointer inside each task body. That covers the Gibbs, path and all-chains runners on any arena, including a batch cell's dedicated pool. The alternative would be threading a flag parameter through every runner and model lambda, which touches far more signatures for no gain. On top of that, `collect_parallel` and `collect_every` should check before calling a task and fill that slot with the model error's stopped value instead. I'll rename the local atomic to `failed`, so it no longer shadows the `stop` namespace and its name says what it means. The hot loops in the fitters (dynamic GLM blocks, runoff iterations, AR and hurdle draws, state-space forecast steps) should read `current()` once before the loop and test it per step. A small `requested(const Flag*)` overload makes that one relaxed load. Each error type needs a `stopped()` built on the numerical-failure kind with the shared stop message, so the text stays the same across models.

Edge cases come next. If the flag is already up before the run begins, no task body should run at all, and the run still fails with the stopped error rather than returning an empty success. With several threads, a chain that is mid-step when the flag goes up finishes that step, so the overshoot is bounded by one step per running chain. Error precedence also needs a look: a genuine model error that arrives first should still win through `first_error`.

The tests go in this file. One raises the flag from inside the run after the hundredth step, using a shared step counter. It does this for `run_gibbs_chains`, `simulate_draws` and `run_all_chains`, on arenas of 1 and 4 threads. It uses a schedule of six chains with a million sweeps, and a posterior of six by a million, so nothing finishes on its own. It asserts the run fails, the error equals the stopped value, and the step count stays at or under 100 plus the thread count. The all-chains body polls `stop::requested()` itself, which also proves the flag reaches worker threads. The `Scope` must be opened inside `in_arena` so it is the current flag when the runner reads it.

A second test raises the flag before calling `run_chains` with four chains. It checks that no chain started, and it pins the message text "numerical failure: the run was stopped before it finished". That is how callers will see a cancelled run.